Reading the options file loads the whole file into memory, however large it is. A huge or sparse file, for example 200 MB on paper, costs its full size to read. Oversized options files should be refused without being read, and treated like damaged ones: the game starts fresh and the bad file is kept aside.

Right now ReadWholeFile and ReadEncryptedFile read everything they are pointed at. The options loader trusts whatever sits at the path, so a file that is enormous on paper, like a sparse one, gets read in full. I plan to give both readers a required size limit. A file over the limit is refused from its size alone, before any bytes are read. On refusal the caller's buffer is left untouched, and an optional reason string reads "larger than N bytes". LoadOptionsFile passes MaxOptionsFileSize, which comes from a shared limits header. The existing damaged path already handles the rest, since a failed read of a regular file sets damaged.

I am making the limit a required parameter rather than a default. That forces every caller to choose one, so each test and tool call site has to be updated. Most can pass SIZE_MAX, including the options command tests that check what was written. The tests should pin down the boundary: a limit equal to the size reads, and one byte under refuses. A limit of 0 refuses a non-empty file. A sparse 200 MB options file should load as damaged and unparsed, get kept aside in full on save, and the next load should parse.